When a project file is opened from the command line and its name is not valid UTF-8 (for example a file saved under a legacy encoding on Linux), the application cannot open it. The name's bytes are mangled on the way from the command line to the open call. The project named on the command line should open exactly as given, whatever bytes its name holds.

Today main takes the project from QApplication::arguments(). ProjectArgument picks the first entry not starting with '-', and later OpenProject receives project.toStdString(). That path decodes the raw argv bytes into a QString and then re-encodes them as UTF-8. Any byte sequence that is not valid UTF-8 is replaced on decoding and cannot come back, so the path handed to OpenProject names a different file, or none. The fix is to never let the name pass through QString. I read argv directly and return a std::filesystem::path built from the char*, which keeps the native bytes, and hand that path straight to OpenProject. That needs OpenProject to accept a path, which I need to check. The emptiness check also becomes project.empty().

One subtlety is reading argv after QApplication is constructed. QApplication takes its own options, such as -platform or -style, out of argc/argv, so by then the first non-dash entry is really the user's argument and not the value of a Qt option. I'll note that in a comment. The '-' test on argv[i][0] matches the old startsWith check. An empty argument would pass it and be returned as an empty path, which counts as "no project". A test should pass a name containing invalid UTF-8 bytes and confirm that the file with exactly those bytes is the one opened.